After moving program changes, LayOutMovingPrograms walks the whole laid-out event list a second time just to learn whether any None event is present before calling DeleteNop. On long tracks that extra pass is wasted work. The None check should come from the pass that already builds the events.

Right now the loop takes each record(k), adjusts its delta with the carry and pushes it into result. ReplaceEvents then installs result in the track. After that a separate loop scans result again and calls t.DeleteNop once if any event has status kEvNone. That second loop costs a full pass. It also depends on result still holding the same events after ReplaceEvents has taken them, and I would rather not rely on that.

I plan to keep a bool, none, and OR in e->status == kEvNone as each event is pushed. After ReplaceEvents I call DeleteNop once if the flag is set, so it still runs at most once. The flag covers only events from record(k), not the first event pushed before the loop, so I still need to check whether that one can ever be a None event. A test should use a track with None events (DeleteNop runs and removes them) and one without, and in both the laid-out order and deltas must match today's results.